User lookups by email or id run on every request, and each one sends its SQL to the database to be parsed and planned from scratch. The progress and lesson listings do the same. These hot reads should reuse statements that are already prepared on their connection, so they cost less per request. Results and reconnect behaviour must stay the same.

Right now `_findBy` builds its SELECT inline through `_database.read` with a fresh `soci::row`. It returns nullopt when `got_data()` is false, and otherwise returns `fromRow`. Each call sends the SQL text to the server again. The database now keeps one statement cache per pooled session, indexed by lease position, and `readPrepared` passes that cache to the work. So I build the SQL string once per call from `kColumns` and the column name, then call `statements.select` with `{value}`. A row callback sets an optional. No callback means no row, which leaves nullopt, so the empty case still works without a `got_data` check. If there were ever several rows, the last one would win, but an id or email lookup should probably return at most one row.

Reconnecting is the tricky edge case. After a dropped connection the cached statements point at the dead connection, so `_reconnect` clears that position's cache before it reconnects. The retry then prepares the statements again. Tests should check that lookups find and miss users, and that a lookup still succeeds after a reconnect.